Listing every installed application takes far too long on a device with many apps. For each application it finds the data container, every group container named in the entitlements, and the data container of each embedded plug-in. Each of those finds lists the whole container folder again, so the work grows with apps times containers. The full listing should cost about one pass over each container folder. It must still return exactly the same container paths as looking up a single bundle, including which container wins when two share an identifier. The public per-bundle calls must keep working unchanged.

Today `allInstalledApplications` walks the system and core-services folders through `MCMFolderIndex`, then every bundle container. For each bundle it calls `applicationProxyForBundleAtPath`. That function asks `MCMAppDataContainer::containerWithIdentifier` for the data container of a user app. It calls `MCMContainer::containerWithIdentifier` once per group identifier under each group entitlement key. It also builds each `.appex` in `PlugIns` through `pluginKitProxyForBundleAtPath`, which does another `containerWithIdentifier` for the `PluginKitPluginData` class. Each of these lookups enumerates the container folder from scratch. One lookup is fine, but thousands of them during a full listing repeat the same directory scan again and again.

My plan is a small per-call lookup object that the proxy builders take by reference. In snapshot mode it lists each container class lazily the first time that class is asked for. It does this through `MCMContainer::containersOfClass` and stores an identifier-to-URL map. Classes that are never requested are never scanned. In non-snapshot mode it just forwards to `containerWithIdentifier`, so the existing public entry points behave exactly as before. I could make `containerWithIdentifier` itself cache globally, but that would return stale results across separate calls and would change behaviour for every caller. Scoping the snapshot to one `allInstalledApplications` call keeps the staleness window to a single listing. The plug-ins of an app share the same lookup, so the plug-in data folder is also scanned once.

Precedence is the subtle part. If two containers claim one identifier, the snapshot must pick the same one a single lookup would. I insert with `emplace`, so the first entry wins. That only matches if `containersOfClass` yields containers in folder-name order, the same order `containerWithIdentifier` effectively scans. I believe that holds, but I still need to confirm it in the container code. A second point: the app data lookup now goes through the generic class path with `MCMContainerClass::AppData` rather than `MCMAppDataContainer`. I need to check that the two resolve identically. I keep the per-class map inside a `std::optional` so an empty folder is remembered as scanned and not listed again on every miss.

For structure, each proxy class gets a private static `make` that takes the lookup. The existing public functions become thin wrappers that build a non-snapshot lookup. Because `make` is private, the headers need friend declarations. `LSApplicationWorkspace` must reach `LSApplicationProxy::make`, and `LSApplicationProxy` must reach `LSPlugInKitProxy::make`. Each header also needs a forward declaration of the lookup class. In the workspace, the system-folder path now passes `std::nullopt` for the bundle container explicitly. That matches what the public call receives when the argument is omitted, though I should check its default in the header.

The edge cases I have to handle are: identifiers with no container, which must still leave the URL unset; group entitlements that name missing groups, which must add no map entry; and bundles whose `Info.plist` cannot be read, which still return null before any lookup happens. A container created partway through a listing may be missed. I accept that for a single enumeration.

Tests should pin down several things. Every proxy from `allInstalledApplications` should have the same data, group and plug-in container paths as `applicationProxyForBundleAtPath` gives for that bundle. A fixture with two containers sharing an identifier should resolve to the same one both ways. Missing containers should yield no URL. An empty container class should behave correctly, and the public single-bundle calls should be unchanged. If practical, a test should also check that a full listing enumerates each container class folder at most once.